This file's layout drifts from the style the rest of the code follows. Short while loops keep their body on the same line, and wrapped conditions end lines with && instead of starting the next line with it. It should match the project's formatting so formatter runs leave it alone and later diffs show only real changes. Behaviour must not change.

Right now splitOnBlanks writes both of its skip loops with the i++ body on the same line as the while. The long condition in splitCGICommandLine that checks whether the command line ends with scriptPath after a blank puts && at the end of each wrapped line. The neighbouring sources are being brought to one rule set. Short if statements stay on a single line, a loop body goes on its own line, and a wrapped condition starts its continuation lines with the operator. So I move each i++ under its while and move && to the front of the continuation lines. I leave the one-line if (i > start) out.emplace_back(...) as it is, since single-line ifs are allowed.

I'd rather apply the same settings the other files probably use than hand-pick a layout, so a rerun produces no further changes. Nothing semantic moves: the bounds lineLength > scriptLength, the strcmp suffix test and the blank check before the suffix keep their exact order and short-circuiting. Existing tests of splitCGICommandLine should still pass unchanged, and a format check over the file should come back clean.